When a recording is played back, the simulated camera does not show the same MAC address that the live camera showed during discovery. The bytes come out in a different order. Playback should present the camera's identity exactly as discovery did, so clients see the same camera.

In cmd_play, the config.mac bytes are built by shifting camera_mac_high and camera_mac_low as if they were host integers, with the high byte first. The recorder writes the "mac" metadata string the same way, and the reader parses it back into integers in that arithmetic order. Discovery, however, keeps these fields as raw bytes in wire order. So on a little-endian host the shifts reverse each part, and a replayed camera advertises a different MAC than the one recorded. The fix is to treat both fields as byte storage everywhere. The recorder copies the first two bytes from the high field and the next four from the low field before formatting, the reader copies the parsed bytes back the same way, and cmd_play copies them straight into config.mac. I avoid adding byte swaps because those would depend on the host.

Any reader test that compares against the integer constants must change to compare bytes. The recording round-trip test should pin the whole identity: serial number, model name, both MAC fields and IP after replay must match what discovery reported for the live camera, not a hard-coded serial.